Histograms with labelled bins lose their labels when saved. An axis keeps no bin labels today, and its second set of bits is never initialised or copied. Both the ROOT-file writer and the JSON writer emit a null label list and zero bits. Labels should survive on the axis, through copies, and into written files, so that ROOT reads them back as alphanumeric axes.

Today TAxis has no label storage. The default constructor leaves fBits2 out of its initialiser list, and Copy carries over the bin count, range, first/last and time display, but not fBits2 or any labels. The writers hard-code fBits2 as 0 and fLabels as null. I'll keep labels as a vector of (bin, string) pairs, not a hash list. The writers only need to walk them in insertion order, and each one can emit a THashList of TObjStrings whose unique ID is the bin. So the writers should read GetBits2() and GetLabelList() and write a real list only when it is non-empty. I'll zero fBits2 in the constructor and copy both fBits2 and fLabels in Copy.

SetBinLabel rejects a bin of 0 or below and a bin above fNbins with an Error call. A null label becomes an empty string, and an existing bin has its text replaced rather than gaining a duplicate entry. Once every bin is labelled, and unless kNotAlpha is set, I set kAlphanumeric and kCanExtend in fBits2, which I expect matches how ROOT flags label axes. GetBinLabel returns "" for an unlabelled bin. Tests should check that relabelling leaves the count unchanged, that out-of-range bins are refused, that the flags appear only at full coverage, that Copy keeps labels, and that a written file round-trips its labels.